The `solbrent-tool hello` command prints only one ClientHello per run. When comparing our client against real browsers, we want many hellos from the same fingerprint and server name. That shows which fields change between connections and which stay fixed. Running the tool again for each sample is slow and awkward. Please add a `--count N` option that prints N fresh hellos, one per line. Out-of-range or malformed counts should get the usage message. A plain run should behave as it does now.

Right now `Hello` parses `--fp`, `--sni` and `--raw`, then builds and prints one record straight from the parsed values. Any unknown argument prints the usage line and returns 2. To emit several hellos, the build-and-print part has to be repeatable. The cleanest way is to move everything after argument parsing into a `HelloOnce(fp, sni, raw)` helper and call it in a loop. If `HelloOnce` returns a nonzero code, for example when `ShapeFor` finds no spec, the loop stops and passes that code back. Each call starts over from `ShapeFor`, so every iteration gets a new hello, not the same bytes printed again. Since `Hello` is defined first, `HelloOnce` needs a forward declaration in the anonymous namespace.

For parsing, `count` starts at 1, so the existing behaviour stays the default. I read `--count` with `std::atoi`, which needs `<cstdlib>`. The range check sits inside the loop after each argument. An unknown argument sets `count` to 0, so unknown arguments and bad counts share one check and one usage message. The bound is 1 to 100000. `atoi` turns garbage into 0, which the same check rejects. A trailing `--count` with no value goes to the unknown-argument branch. The usage text in both the error and the `Registrar` string needs `[--count N]` added.

Tests should check that `--count 3` gives three lines, that 0, -1, 100001 and a non-numeric value each return 2, and that leaving out `--count` still prints one hello.